The ticket service still reads every column of its result rows by first taking a generic value out of the query and then converting it: integers, texts, money amounts and dates alike. That detour costs work on each cell for reads that happen on every sale and every ticket listing. The performance goals are SQLite at most 1.3 times raw access and PostgreSQL at most 1.2 times raw. The ticket service's reads should come close to that. Every field must still come back exactly as today on both databases, including null and text-encoded money cells.

Today `leerTicket`, `SiguienteNumTicket`, `InsertarTicket`, `emitirDeUnaVez` and `LineasTicket` all read cells with `q.value(i)` and then call `.toInt()`, `.toString()` or `.toDouble()`, or pass the value to `Dialect::toMoney` or `Dialect::toDateTime`. The query already holds its cells in a typed form: integer, text, day or null. So each of these reads builds a QVariant only to take it apart again on the next call. Building that QVariant is not free. In `readCell` the money path uses `QVariant::fromValue<qlonglong>`, which goes through QMetaType's generic construction. I am replacing that with the plain `QVariant(qlonglong)` constructor, which gives the same value with far fewer instructions. But the ticket service does not need a variant at all.

The fix is to read each cell through the query's typed reads: `q.toInt(i)`, `q.toString(i)`, `q.toDouble(i)`, `q.toMoney(i)` and `q.toDateTime(i)`. These can go from the stored cell straight to the C++ type. I considered switching the service to `readRow`, the way the listings read their rows, but that fills a list of values. Here every field is consumed at once into a struct, so the typed per-column read fits better and avoids both the list and the variants. The mapping stays one-to-one. For example, `bono` is still `toInt(6) != 0`, `numero` in `emitirDeUnaVez` is still taken as an int, and the row-count checks around `next()` are untouched.

The edge cases are where the typed reads must agree with the old conversions. A null integer or text cell has to give 0 or an empty string, as the QVariant conversions did; `observaciones` is probably the column most likely to be null. Money can arrive as an integer of units or as text (PostgreSQL numeric), and `toMoney` must parse the text the way `Dialect::toMoney` did. Dates can come as a day cell or as text, and `toDateTime` has to follow `Dialect::toDateTime` in both forms. I still need to check that `toInt` on a wider integer column behaves like `QVariant::toInt` did.

Beside this, the benchmark gets a `ReadRowsTyped` case that reads rows through these typed reads, as the ticket service does, measured against the raw side. The old listing-style case moves to `ReadRowsListed`. The benchmark's own `layerTickets` switches to `toInt` and `toLongLong`, and its work functions are marked noinline so a profiler can attribute cost per side. Tests should pin down that a written ticket and its lines read back with identical fields on SQLite and PostgreSQL, including a null observation, fractional money amounts and the bono flag.